The clock, local-time, event-loop and throttled-events abstractions live under the ui namespace and headers. Non-UI layers depend on them: the message store, the MIME encoder and the network socket code. That ties storage and networking to the UI layer for what is really platform plumbing. The wanted outcome is for these types to be reached as platform facilities, so that store, mime, net and the test fakes no longer reference the ui namespace for them. Behaviour must not change.

Today the store's message-file helpers take ui::LocalTime, ui::Clock and ui::ThrottledEvents. This covers millisecondsOf and localTimeOf, messageFileNameFor, newMessageFileName and loadMessageFile. The encoder and TagSocket lean on ui::EventLoop and ui::ThrottledEvents, and the test FakeClock and FakeTimers derive from ui::Clock and ui::Timers. None of this code is about user interface. It needs a clock, local time, timers and a way to pump pending events. So the dependency points the wrong way, and the types belong in a platform namespace.

I'll treat this as a rename only. Each reference moves from ui:: to platform::, the includes switch from ui/events.h and ui/platform.h to platform/events.h and platform/platform.h, and the mime forward declaration of ThrottledEvents moves into velmora::platform. I won't leave an alias in ui for the old names. A leftover alias would let new code keep reaching into ui and hide the layering I'm trying to fix. The signatures otherwise stay the same, including the nullptr default on the events parameters.

Every other user of these types has to move together, or the build breaks. Any remaining ui:: spelling of them in the project still needs a look. The arithmetic is untouched. That includes the day/millisecond conversion, the "%04d.%02d..." name format, the kMaxNameTries loop and the lastIssuedMilliseconds ordering. Existing tests built on FakeClock should therefore pass unchanged. The point to check is that they compile against platform::Clock and that newMessageFileName still yields distinct, increasing names from a fixed local time.